When a program registers the station window's options, the window decides for itself whether to add --records by checking whether the parser already has an option by that name. That hidden dependency on registration order is fragile. The caller should say explicitly whether the window's --records is wanted, and existing callers should keep working unchanged.

Right now StationWindow::AddOptions adds every station option and then adds --records only if p.optionNames() does not already contain "records". The main program adds its own records option (next to recordsView) before it calls AddOptions, so today the skip only works because of call order. If that order changes, or another program sets things up differently, whichever --records comes second is refused by QCommandLineParser with a warning. I would rather the caller state its intent. So I'm giving AddOptions a bool withRecords parameter that defaults to true in the header, with a comment saying that a program with its own --records leaves it out. The main program passes false.

The default keeps any other callers behaving as before. Those other call sites probably still need a check to confirm none of them registers its own records option and relied on the skip. A test should pin down both cases: with false, the parser has no --records from the window. With the default, --records is present and takes PATH|URL.